The beam offset a stair reports for a flight and side is wrong in two ways. For stairs with simple lateral stringers (construction type 3), no beam faces are built, so the value is read from lines that are empty or left over from an earlier construction type. For the inner side, it is measured on the wrong face of the inner beam. The offset should be zero for type 3. For the other types it should be measured on the face where the moved point actually lies.

Today `GetBeamOffset` chooses an offset `e` and a beam face for each construction type and side. For the inner side (side 1), types 0 and 2 use `-dir * m_dinner_beam[flight]`. Types 1 and 3 use `dir * (pw + m_dstep_beam)`. All of them measure against `m_beam_b`, which the comment calls the inner beam's far face. For the outer side, type 3 gets its own offset `-dir * m_dstep_beam` and uses `m_beam_c`, while the others use `m_beam_d`. The type 3 branches read construction lines that are never filled for lateral stringers. After a switch from another type, those lines still hold the old geometry, so the answer looks plausible but is wrong. On the inner side, the point being moved lies on the beam face away from the middle of the flight, which is `m_beam_a`, not `m_beam_b`.

I will return 0.0 up front for any type other than 0, 1 or 2. That is simpler than trying to give type 3 its own beam lines, and it matches what exists: there is nothing to measure on. The branches then reduce to type 1 versus the others, with `m_beam_a` on the inner side and `m_beam_d` on the outer side. A test should check three things: type 3 gives 0 even when earlier beam lines are present, the inner offset for types 0, 1 and 2 is measured from the `m_beam_a` face, and the outer offsets are unchanged.